Widgets carry a per-widget colour factor that is supposed to multiply down the tree, and the draw context accumulates it. It appears to be unused or unwanted, and it adds state to every widget and draw context. It should be removed, leaving opacity and depth as the only accumulated visual factors.

Right now every widget has an `intensity` member, commented as a colour factor multiplied down the tree, next to `opacity` and `depth_offset`. `DrawContext` also has an `intensity` field that carries the accumulated value alongside the origin, opacity, depth and clip index. The comment on `DrawContext` lists intensity among the ancestor values it gathers. I want this concept gone. Both fields go away, and the `DrawContext` comment then names only opacity and depth. I am dropping the feature entirely rather than folding it into opacity, since the two mean different things. Merging them would quietly change how colours blend.

Other code probably reads or writes these fields. That likely includes where a child context is derived from its parent's, where draw colours are scaled, and any setters, serialization or bindings. Each of these needs a look and must drop its use of the fields, or the build breaks. A test should check that opacity and depth still accumulate through nested widgets, and that drawn colours match the case where intensity was 1.0.